The simulated network-interface listing currently takes its adapters from runtime state and uses the profile only when the state has none. Interfaces should instead come from the profile's adapter list, so that enumeration is stable and matches what the configured packet driver exposes.

Right now SimSystemInfo::interfaces() first reads the "adapters" array from m_ctx.state through a read callback. It falls back to m_ctx.profile's "adapters" only if that array comes back empty. So any runtime change to the state's adapters alters which interfaces are listed and how many there are. Any data that looks up interfaces by number, or that assumes the set stays fixed, then drifts away from what the profile defines, and probably away from what the packet driver knows. I want the interface set to be the profile's list only. Whether an adapter is present at the moment is a separate matter, probably owned by the device model, and should not decide which interfaces exist.

The fix is to drop the state read and the fallback and take the profile's "adapters" array directly, still checking that it exists and is an array. The loopback entry and the index numbering that starts after it stay as they are. One edge case remains: if the profile has no adapters, only loopback is returned. I still need to check whether any other code writes "adapters" into state expecting it to appear here. A test should change the state's adapters and then assert that the interface list and its indices still follow the profile.